When a large answer uses up the container budget early, object members of the answer that come after the records are dropped. A status sent after the list is lost, so the answer no longer says whether it succeeded. The answer's top-level members should survive a trim, while staying bounded.

Right now, once the budget is spent, each object member is decided by `keep && !overBudget()`. So a top-level member after the big Data array is written only if it needs no container. Scalars like Total and Tail survive. Status, Page and OrderDetail are objects or arrays, so they vanish. That is bad when the server puts Status last. I want members at depth 1 to pass even when over budget. Their contents should still go through the normal budget, so Status stays small but a record inside OrderDetail is left out. Unlimited passing would let an answer made only of object members grow without bound. So I spend a fixed reserve, m_topReserve, starting at 64, one per member kept this way.

I could have reserved budget in advance or looked ahead for Status by name. But the reserve counter is simpler and does not depend on the server's member names. The existing test now keeps 101 containers and Page with its contents. New tests should pin down two things. First, a status after 5000 records is kept whole, with OrderDetail emptied. Second, an answer of 5000 object members is capped at 50 plus 64 members, the last ones kept but emptied. The header comment needs updating too.